The resource module test asserts the size of string list 32527, which the test's name does not cover. The host's menus are expected to show a list's size, so this test should check only lookup and refusal of malformed data, with one note saying where sizes are covered.

The test named LooksUpItemsFromOneAndRefusesMalformedData walks a table of list/index cases, compares each lookup result and its UTF-8 text, then checks RSGetStringListSize(32527, m) against 2 before moving on to the dialog resource. That size check is a separate concern: a list's size matters where the host builds its menus. I intend to drop it here rather than grow this test with more size cases. Before I do, I still need to confirm that the host's menu tests actually exercise list sizes, so nothing goes uncovered.

I will leave a one-line comment above the test saying that a list's size is shown by the host's menus. That way a reader does not think the check was lost. The item lookups, the "unchanged" fallback comparison and the RSGetDialogResource check for 32401 stay as they are. This fits the wider tidying of the tests, which folds separate checks into existing ones.